The login-window tests are being moved onto the shared pop-up fixture, but that fixture's OpenPopup always waits until the window is visible. A test that pins the tick count stops the window from ever showing, so it cannot open the pop-up at all. Such tests need a way to open the pop-up without that wait.

PopupFixture::OpenPopup does everything in one step. It asks m_host for the pop-up, looks up its CPaintManagerUI, asserts that both exist, and then pumps until IsWindowVisible holds. The window only shows at its first docking tick. A LoginWindowFixture test that pins GetTickCount holds that tick off, so the pump would fail even though the controls already answer clicks. Those tests also drive time themselves with Advance and check visibility when they need it.

I plan to split the creation into its own function, MakePopup, with the same defaults. OpenPopup then calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside stops OpenPopup before it dereferences m_popup, and afterwards it keeps the existing wait. I prefer this to adding a flag on OpenPopup, because the calls read more plainly and current callers do not change. LoginWindowFixture::Open will probably call MakePopup. A test should confirm that with pinned ticks the controls can be found and clicked while the window is still hidden.